The class-colour dialog in the plot-folder dialog works out its own list of classes, separately from the activity charts. Its order can therefore differ from the charts', so a colour picked for one class may end up drawn on another. The dialog should list exactly the charts' classes, in the charts' order.

Today the header declares activityClassList, and the dialog's on_pushButton_18_clicked calls it on fileRowTextsOf(fileList). It skips rows whose Date text is six characters or shorter, which covers "N/A" and rows still loading. It collects distinct Class1–Class4 texts in row order and moves the empty text to the end. The charts derive their classes elsewhere, and colour i goes to the charts' class i. If the two derivations ever disagree, colours get crossed. I could keep both and try to keep them in step, but a single source removes the drift.

So the dialog takes activityRows().classList. I delete activityClassList from both the header and its source file, along with the now unused filerowtexts, QStringList and QVector includes. The "All Classes" entry is still appended when there is more than one class. The existing classList test cases move to activityRowsOf(rows).classList. That pins down whether the charts' list keeps the date filter and the empty-last rule, which I still need to confirm there.